The UART settings dialog loses a stored baud rate that isn't in its fixed speed list. If someone sets, say, 57600 by editing the settings file or through another tool, opening the dialog shows no speed, and confirming saves 0. The dialog should show such a speed and keep it when the user confirms without changing it.

Today the dialog's constructor fills the speed box from kSpeeds and then tries to select QString::number(stored.speed) through FillBox. When the stored value isn't one of kSpeeds, nothing gets selected. SelectedText reads currentIndex(), which is then negative, so it returns an empty string and the saved speed ends up as 0. The fix is to build the item list per dialog: kSpeeds as they are, plus the stored speed as one extra entry placed after them. This happens only when the stored speed is nonzero and missing from the list. I'm not inserting the value into sorted position or at the top, because the comment promises an entry after the list's own. I'm also not making the box accept typed speeds, because SelectedText deliberately ignores typed text. A stored 0 means nothing was set, so it must not become a "0" entry. A speed that is already listed must not appear twice.

The tests need updating. The "speed not in the list" row now expects 57600 to be shown and saved. A separate row with no BDRT should still show nothing and save 0. The port box changes alongside this so that typed port text is kept too, and its test rows change with it.